When a scan is stopped, the cache work around it keeps going to the end. This covers checking every page of the cache file and refilling its path table. Stopping a scan should also end this work promptly, so the user is not left waiting on a scan they already cancelled.

Today checkCacheFile and prepareCacheTempTable take only the scan type, plus the records for the latter. They cannot see the session's abortMe flag. In start, the page check runs on a jthread beside the listing, and the check is joined before handOver. So a stop requested during a long integrity check still waits for the whole file to be read. handOver checks stopped() before refilling tempTable, but the delete and insert then run to completion even if a stop arrives partway. I plan to pass a const std::atomic<bool>* stop into both functions. They forward it to checkCacheForScan, createTablesIfNotExists, deleteRecordsFromTable and insertDataInTempTable, whose signatures and stop handling still need a look and updating.

I would rather pass a pointer to the session's existing abortMe flag than a copied bool or a callback. It is the flag stopped() probably reads, and a pointer allows null for callers without a session. The jthread lambda has to capture the shared session instead of just scanType, so the flag stays alive. For saveFileInfoToCache I store the pointer in cacheIndex.stop at beginSession. A stopped check should probably leave the file intact rather than replace it as damaged. A test should stop mid-check and confirm that the call returns early and the cache file is unchanged.